The time-cast dialog has a misleading failure message. With 子初换日 on, casting at 23:00 or later on the calendar's last day (2100-12-31) yields no numbers, yet the dialog claims the time is outside the lunar calendar's range. The moment itself is inside the range. Only the next day, whose lunar day is used, is past the end. The message should say so and name that next day.

Today TimeCastDialog::showReckoning shows one fixed sentence whenever the numbers or lines are missing. That sentence says the time is out of the lunar calendar's range of 1900-01-31 to 2100-12-31. There are two ways to get there. The moment may really be outside the chart range. Or, with m_dayTurnsAt23 set and the hour at 23 or later, the lunar day comes from the following civil day, and on the last day of the calendar that day falls off the end. The second case is a true reading of the calendar, but the text misstates why.

The pillars code already has a private helper, pillarDay, that picks the civil day a moment is read on. I'd rather make it public as dayOf than copy the Zi23 rule into the dialog. Both the pillars and the lunar date then use it, and the dialog's explanation follows the same rule the lunar calendar uses. The dialog picks its message this way. If inChartRange fails, or dayOf returns the moment's own date, it keeps the old out-of-range sentence. Otherwise it names the next day's year, month and day and explains that 子初换日 moved the day. The span text stays the same in both messages.

A test should pin down three cases: 2100-12-31 at 23:xx with Zi23 gives the next-day message, the same moment with a midnight boundary gives a valid cast, and a moment before 1900-01-31 still gives the plain message.